Each benchmark program keeps its own copy of the clock and median code. There are several variants, built on QueryPerformanceCounter or steady_clock, with a different repetition count baked into each. The benchmarks should share one timing helper so their figures are measured the same way and the code exists in only one place.

This file defines bench::NowMs, which reads QueryPerformanceCounter with a cached per-millisecond frequency. It also defines bench::Median, which sorts a copy of the values and takes the element at size/2. Other benchmarks don't use these. They carry their own MedianMs, two of them with their own Now, and each MedianMs hardwires its file's kRepetitions constant. One of them times with steady_clock. Two accept an untimed `prepare` callback. I'm pulling the timing code into a shared bench/timing.h. Its MedianMs takes the repetition count as an argument, so each caller passes its own kRepetitions, which is 7 in two files and 201 in another. It still accepts the optional prepare step.

Here I'm deleting NowMs and Median, and the header that declared them now includes the shared one instead. Callers of NowMs should keep working through it. Anything that called Median probably needs to move to whatever the shared header offers, and that still needs a look. A test should check that the median of an odd-sized set is the middle value, that prepare runs before every repetition but outside the timing, and what an empty set returns. The old Median returned 0 for that.